The test helpers start Python by finding "python3" on the PATH. On machines where a version manager wraps that name, the interpreter starts slowly or behaves differently, so the loopback release-file server and the archive writer are not predictable from one machine to the next. The tests should always use Debian's system interpreter. The server helper should also get a name that says it serves release files.

Right now the server helper's constructor builds a SpawnRequest with program "python3" and searchPath set to true. That means the helper runs whatever "python3" comes first on the PATH, and a version-manager shim can sit there. The tar writer has the same problem because it goes through "/usr/bin/env python3". I want one shared constant for the system interpreter at "/usr/bin/python3". It belongs in the archives support header, since both helpers can include it. The spawn then points at that absolute path and no longer sets searchPath. I could have kept the PATH lookup and only fixed the writer, but then the two helpers would still pick their interpreter differently.

While I'm touching this file I'm renaming LoopbackHttpServer to ReleaseFileServer. The name change covers the header declaration, the constructor, the destructor, put, url, and the test fixture member. The oversized-download test also calls sha256sum through env. I'll switch it to compute the same digest with hashlib, since the file is all zeros, and then compare the full output including the newline. The tests should confirm that the server still reports its port and that the digests still match. Machines with no /usr/bin/python3 would now fail outright, and I'm accepting that.